When a controller answers a question late, or not at all, the exchange layer hands the caller an empty string, just as it would for a real empty reply. The late reply then stays in the input and is read as the answer to the next, unrelated question, so values end up on the wrong query. Callers need to tell a real answer apart from a timeout, a lost link and not being connected. A late reply must never become someone else's answer.

Today Exchange composes the line, sends it when Link.Connected is set, and, when replyLines > 0, reads one line with ReplyTimeoutMs. On any transport error the reply is simply an empty QString. After that Link.LastReply is stripped of quotes and passed back through a reference. Nothing records that a timed-out question may still be answered later. The next Exchange reads whatever is queued, and the existing test lateReplyGoesToNextExchange even expects "late" as the answer to "nst". The identification scan copies the send, log and receive steps by hand, so it has the same flaw in a second place.

I want a value type, Answer, that carries a kind: answered, no answer, link lost or not connected. It holds text only when the question was answered and it is nodiscard, so a caller cannot quietly read "" as a value. Ask and Send split the two uses of replyLines. AskRawLine is the one place a reply is awaited for callers that compose the line themselves, such as the nidentify scan. When a timeout happens on a link that is still up, it marks Link.OutOfStep. The next question first settles the link, using SettleBeforeQuestion from a new out-of-step module, before it sends. Any stray line is then logged as discarded rather than returned. Link.LastReply, LastError and ReplyHadQuote must still be set on every exchange, because other code reads them. Exchange can stay for now with its old signature.

The tests should pin down several cases: a late "np" reply at several delays, up to near the end of the quiet window, never becoming the answer to "nst"; OutOfStep being set and then cleared; the discard line appearing in the debug log; each AnswerKind for an empty reply, a hang-up and a disconnected link; and a peer that babbles without stopping not being able to hold the link.